The test sources don't follow the project's formatting rules. Class and struct braces sit on their own lines, trailing comments use varied spacing, and includes aren't in the expected order. Reformat the tests to the house style so they read consistently and later edits produce clean diffs. Nothing should change in what any test checks.

In the virtual MIDI test file, the class and struct declarations (Received, Recorder, the VirtualMidi fixture, and the local Owner struct inside the detach thread test) put their opening brace on a separate line. The rest of the codebase places it on the declaration line. Function bodies such as Recorder's constructor and OpenStartedInput keep their brace on its own line, and I leave those alone. The includes also need fixing: the file's own header, VirtualMidiSystem.h, should come first and ScopedService.h after it. That way the main header is checked to compile on its own.

This is whitespace and ordering only, so behaviour can't change. The one thing to confirm is that swapping the includes doesn't break the build, which it shouldn't if each header pulls in what it needs. The other test files get the same treatment: attached class braces in the SimulatedKivo fixture, single-space trailing comments, long EXPECT_EQ lines wrapped, and doubled blank lines removed. No new test is needed. The existing suite passing unchanged is the check.